Several source and test files no longer match the project's automatic formatting. Some lines run past the line-length limit, for example a long enum declaration and a long EXPECT_EQ call in the retag command tests. Other lines are wrapped more tightly than the formatter would wrap them. Because of this, running the formatter over the tree produces unrelated noise, and that noise gets mixed into real changes. The goal is for the formatter to leave every file untouched, with no change to behaviour or to what any test checks.

Reading the retag command tests, I find three places where the layout disagrees with what the formatter produces. In TagFromFileNameReadsTheNameOrTheWholePath, the EXPECT_EQ that compares the file contents with audio(300) plus the id3v1 record is a single overlong line. The Command enum that lists TagFromFileName through FileNameFromTitle is declared on one line that is too long. In PlansTagsFieldByField, the expected QStringList of plan lines and the expected message text are wrapped by hand in a way the formatter would pack differently. Other files show the same drift: long tagColumnsChanged calls in the planning code, the planFileNameFromTag assignment in Form1::fileNameEqualsTag, a mouseClick call in a dialog test, the dry-run output comparison in the CLI test, and a small lambda in shownFields that fits on one line.

The likely cause is that these lines were written or edited without running the formatter. The cleanest fix is to run the project's formatter and accept what it outputs, not to rewrap the lines by hand to some other taste. Hand edits would drift again. The formatter's output is the one arrangement that stays stable on later runs.

The main thing to watch is that nothing changes apart from whitespace and line breaks. In the QStringList of expected plan lines, the items move between lines. The order and text of every string, such as "Artist|Band|300", "e.mp3 not written: the tag could not be read" and "d.mp3 not written: the track number does not fit", must stay exactly the same, because the test compares the whole list in order. The same applies to the message built from p.file(3), and to the CLI expected output, which is joined from many pieces with bare.toUtf8(). For the enum, putting one enumerator per line keeps the values and their order unchanged.

No new test is needed, since behaviour does not change. The existing suites should pass exactly as before, and running the formatter a second time should leave every touched file unchanged.